Several end-to-end tests open a plan in the already running window the way the file manager does: they start a second copy of the program with the package path, wait for it to end and check that it exits cleanly. Each test writes this sequence out in full, and the copies have drifted. One checks the exit status with EXPECT where the others use ASSERT, and each names its own log file. I want one shared way for these tests to hand a package to the running window, so the behaviour and failure messages are the same everywhere and new tests can reuse it.

Today each of these tests builds its own second start. It creates an e2e::Process, picks a log path under app.home(), calls app.startAnother with the package path, waits up to 90s, asserts the wait returned a status, and compares the status to 0 while printing the log. The sharing tests do this inside a block for the "Estate" and "Cottage" plans. The right-to-left test's handOver does the same but uses EXPECT_EQ for the status, so a failed second start there does not stop the test. It then goes on to wait for a title that will never come.

I'll move this into a shared helper, handOverPackage(app, package). I'm placing it where the sessions can reach it, probably beside waitForTitle, though I still need to check where that lives. The helper uses ASSERT for both the wait and the exit status, so a failing hand-over fails at the same point in every test. Because it asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on to waitForTitle after a fatal failure inside the helper. The log file name can be fixed inside the helper or derived from the package. Distinct names only mattered per test, and each test has its own app home.

The Cottage test first edits plan.data to rename room 1 before handing the package over. That edit no longer needs to sit inside a block, so it moves up to test scope and runs before the call. The test therefore still hands over the modified package. The Estate test can pass writeGridPlan's result directly.

Separately, the library sharing tests repeat the same "no mail written, alert shown, Ok closes it" checks. I'll fold those into expectNoMailAndTold(messageKey). Each test keeps its own extra checks outside the helper, such as zipUrl and the caches folder. The existing tests already cover the behaviour, so what matters is that they pass unchanged.